When I run play, save, avi or grab with --palette or --bc-type, the choice is left stored after the command ends. Later commands, and other applications that read the same display settings, silently pick it up. A one-off export should not change anyone's defaults. After a command finishes, the stored display settings should be exactly as they were before it ran. The only exception is when I pass --save-settings, which should keep what the command applied.

Today Handle only closes its ZelIrHandle in the destructor. ApplyDisplayOptions takes the raw handle and pushes the palette and bc-type into it. Nothing undoes that, so whatever the library stores stays changed. I want the handle to own the undo. When a non-null handle is constructed, it takes a StoredSettings snapshot. In the destructor it closes the handle first and then calls Restore, unless KeepSettings was called. I restore after ZelIr_Close because closing probably writes settings back, and restoring earlier would be overwritten. That ordering and what StoredSettings actually captures still need a look. Doing this in RAII rather than in each Run function covers every early return, such as the usage failures after opening.

ApplyDisplayOptions now takes Handle& so it can call KeepSettings when --save-settings is present. Each command's CheckUsage list must accept "save-settings", and every call site passes the Handle itself. The move constructor has to carry stored_ and keep_ along and null the source, so that only one object restores. A moved-from or never-opened handle then returns early and does nothing. Tests should cover three cases: a command with --palette leaves the stored settings unchanged afterwards, the same command with --save-settings leaves them changed, and a failed open restores nothing.